Deleting an index entry right after a search that found it costs a second descent from the root, and rebalancing against the same sibling may re-read that node. A delete that directly follows a successful search or step should reuse the existing position and avoid redundant reads.

Right now IdxDelete always loads the search key and calls Descend with TDescent::Insert, even when the previous search or StepLeaf already left nodes_ and positions_ on the exact entry. Also, InternalPrepareNodes calls spare_->Forget() on every preparation, so a delete that balances against the same partner node reads it again. I'll add a private check, PathOnKeyEntry, and skip the descent when it holds. The check must be strict. The path must be positioned with key_cursor_valid_. Its root must still be Root(). The depth must match, and every level must hold a node (nonzero address). The leaf must really be a leaf, and the position must lie within [0, GetUsed()). The entry there must also compare equal to optimized_key_ across all key fields.

I'm not using a "last operation was a search" flag. A direct comparison survives intervening changes to the tree without extra bookkeeping.

Dropping the spare's Forget relies on WriteSync and ReleaseNode forgetting stale copies. That still needs a look.

Tests should cover several cases: search then delete, delete after the tree changed since the search, and a stale position past the last entry. They should also cover a path on an equal-prefix but unequal entry, which must still descend. Finally, repeated deletes that rebalance against the same sibling should be tested.